Saving the print preview page as a PNG fails when the chosen path has a folder whose name is stored on disk in Windows-1252 bytes, as happens with folders copied from a Windows archive. The file dialog can now list and enter such folders, so saving into them should work. If saving still fails, the error message should show the path as readable text.

Today TPrintPreview::SavePage takes dialog->FileName(), turns it into a QString with fromStdString, and calls page_.save on it. The save dialog now gives back the path as the disk holds it, so a folder named in Windows-1252 bytes comes back in those raw bytes. Decoded as UTF-8 into a QString, those bytes no longer name the real folder, and Qt cannot open the file. The error message also drops the raw bytes straight into its text. I could convert the path back into something Qt accepts, but I see no QString that reliably reaches non-UTF-8 bytes. So I keep the bytes as they are.

I encode the image into a QByteArray through a QBuffer, then write it with a std::ofstream opened on the raw path in binary and trunc mode. The save counts as done only if the buffer opens, the encode succeeds, and both the write and the flush succeed. The overwrite prompt still comes from the dialog. The error text runs the path through LenientUtf8 from Cp1252.h so it reads properly. A test should save into a folder with a Windows-1252 name, then check that the file exists under those exact bytes and that its contents are a valid PNG.